The user-facing messages from the MMS size and file checks are not handled consistently for translation. The per-frame messages (a picture or sound file that fails to open, or is larger than the limit) are bare string literals that translation tooling never picks up. The size summary is looked up under the send dialog's context rather than this module's. All of these messages should be extracted and translated together, under one context, so translators see and cover them all.

Right now `MmsSizeText` calls `QCoreApplication::translate` with the "CDlgSendMMS" context, so its string is tied to a dialog rather than to the checking code. Inside `CheckMmsFiles`, the `parts` table stores `notOpened` and `tooLarge` as plain `const char*` literals. lupdate cannot see those, so they never reach a .ts file. I want the summary to go through the same `Tr` helper this code already uses. For the table, I mark each literal with `QT_TRANSLATE_NOOP("MmsChecks", ...)`. That keeps the fields as `const char*`, so the struct and the loop over `parts` stay as they are, while the strings get registered for extraction. Translating into `QString` when the table is built would also work, but it would change the struct's field types for no real gain.

The marking only helps if the later lookup uses the same context. I still need to check two things: that the code formatting `notOpened`/`tooLarge` with the frame number and the limit calls translate with "MmsChecks", and that `Tr` resolves to that context too. If they don't match, the lookup silently falls back to the source text. The summary text, the total and the integer `total / 1024` stay the same. A test should pin the exact message text for a file that won't open and for an oversized file, including the frame number and the limit in K.